The print code decides whether a cover is a paper sleeve by comparing the cover type's combo text with a catalogue string, and it parses slot geometry from raw text fields. That ties printing to display text. Printing should ask the print input directly whether the cover is a sleeve.

Right now PrintActions::exportPdf compares input.coverType against QLatin1String(CoverCatalogue::PaperSleeve) to decide whether to skip the page-choice dialog. The cover printer does the same string comparison in pageFor and runJob. So CoverPrinter::Input carries coverType, the combo text, only so these three places can recognise the sleeve. If the wording of the combo text changes, sleeves quietly stop getting their flaps or the single-page handling. I would rather have Input carry a plain bool, paperSleeve, that is set where the cover type is known. Then exportPdf's check becomes !input.paperSleeve && input.slotCount == 2, and this file no longer needs the CoverCatalogue include.

Other things change along with this. The document's setCoverType will probably take the catalogue entry itself, so it can fill in paperSleeve. The geometry code moves to the typed slot geometry, and the layout's orientation becomes an enum. Every caller that builds an Input by hand needs a look. Tests should pin three things: a sleeve goes straight to both-on-one-sheet with no dialog, a one-slot cover likewise skips the dialog, and a two-slot non-sleeve still asks.